While an operation runs, a gauge that only moves has to reach the screen at most about once a display frame. Today the window's thread can only be woken to drain at once, so every position wakes it. The window should let the runner ask for a drain at a chosen later time, in both the Qt and the Win32 front ends.

Today MainForm can only do Wake(), which runs router_->Drain() on the window's thread through the WakePipe at its next turn. The runner is to throttle gauge frames to kFrame, and for that it needs a delayed, replaceable drain. Without one, every position either wakes the thread or sits on the screen late. The Shell interface gains a DrainAfter call whose contract is a single-shot timer, where a later call replaces an earlier one that has not fired. In Qt that is simply one QTimer owned by the form, set single-shot. QTimer::start already restarts a running timer, which gives the replace semantics. I make it a PreciseTimer because the interval is only 16 ms and coarse timers could drift by about 5%.

The slot checks router_. The timer is created before router_ exists, and although it should not fire that early, the check costs nothing. The Win32 form needs the same call with its own timer ID. It has to be killed in WM_DESTROY, and it must not be set when there is no hwnd. Tests should pin down that the loop drains only at a wake or when the timer is due, and that nothing is left waiting.